Initializing project data sets up the naming defaults and loads the attribute catalogue, but it never prepares the project environment state. Code that depends on that environment after initialization therefore finds it unset. Project data initialization should leave the environment ready as well, in the same way it leaves naming and attributes ready.

Initialize_Project_Data sets up Std_Naming with the default spec and body suffixes and registers Ada naming through Add_Language_Naming. It then loads the attribute catalogue and sets the flag byte for Name_Project. Nothing in it touches Prj::Env, so environment state is probably used without ever being initialized. The natural fix is for Initialize_Project_Data to call Prj::Env::Initialize_Environment itself, which needs the prj_env.h include. The alternative, where every client initializes the environment separately, is easy to forget. I place the call after the naming setup and before Load_Catalogue, which does not mirror the order of the other project units, where Env starts up after Attr. I still need to check that Initialize_Environment depends on nothing that Load_Catalogue sets up.

The test helpers need the matching startup as well. Start_Up_Project_Units should call Prj::Env::Start_Up between Attr and Tree, so that each test resets environment state before initializing it. A test should pin down that the environment is in a usable state after Start_Up_And_Initialize. It should also check that calling initialization again after a fresh start-up gives the same result.